The image API can turn a page by any angle, crop it and scale it, but it cannot flip a page upside down or mirror it left to right. Scanned pages often come in reversed or inverted, so both exact, lossless reflections are needed.

Right now the only geometric operations on a page are PtxImgRotate, PtxImgCrop and scaling. Rotate takes a float angle and a background value, so it probably resamples, and it cannot produce a mirror image. Turning by 180 degrees is not an upside-down flip anyway, because that also swaps left and right. I want two pixel-exact reflections that return a new ImageHandle, following the same pattern as Rotate and Crop. The declarations should state the mapping precisely: a flip sends display row y to row height - 1 - y, and a mirror sends column x to column width - 1 - x.

The implementation needs a look at how rows are stored. If some pages are stored bottom-up, "display row" has to be the row as it appears on screen and not the row as it sits in memory. Packed formats with fewer than 8 bits per pixel need per-pixel handling when mirroring. The palette and the resolution fields in ImgInfo should carry over unchanged. Tests should cover a 1×1 page, odd and even widths and heights, every supported bit depth, and the fact that applying either operation twice gives back the original.